The demo database for the previous exercise has no duodécimo devolution, so the screen for configuring duodécimo devolutions opens empty and cannot be tried or shown. Seed one plausible devolution from the chamber, still unlinked to its payment and receipt, so the workflow can be demonstrated.

Today fillExercicioAnterior sets opening balances, leaves two prefecture accounts without a court class, and marks the remainders' type and origin year, with two of them on an old category. Nothing is put into TRANSFENTIDADE, so TFrmConfigDevolucaoDuodecimo has no rows to display. I add one row inside the same function, since it already runs last within fillDatabase's transaction. The row is id 700, entity 1 to 2, accounts '1002' to '2002', dated 2016-06-25, value -2500, with a Portuguese history text. The history has accented characters, so I build the statement with QString::fromUtf8 rather than QStringLiteral plus arg, and no parameter is needed. IDEXTRAANULADO_QV and its twin stay null, which is what makes the row "still to be linked".

The account and entity codes probably need checking against the seeded chart so the row is coherent. The header comment has to describe the new devolution. The history text is long, so the grade's column widths may need a small rebalance. A test should check that exactly this row exists after seeding, with both link columns empty.